Tests that wait for playback to reach some state time out and fail spuriously when the build runs much slower than normal, for example under ThreadSanitizer. The waits should be stretchable by an environment variable (KVP_TEST_WAIT_SCALE) for such builds, while the latency limits the tests actually assert stay unchanged.

Today wait_until polls its predicate every 5 ms until a fixed deadline of timeout_ms after the call, then returns the last answer. Those budgets suit normal builds, but an instrumented build can run several times slower than the playback it waits for, so the deadline passes before the state is reached. Raising every timeout in every test would loosen the normal runs too. Scaling globally would also wrongly stretch the latencies the tests check. So I multiply only the wait deadline by a factor read from KVP_TEST_WAIT_SCALE, defaulting to 1.

Parsing uses getenv and atoi, which needs <cstdlib>. Garbage or zero gives 0, and that clamps to 1. Values are bounded to 1..20 so a bad setting cannot make a hung test wait forever. I widen timeout_ms to long before multiplying so the product cannot overflow int. The CI job for the sanitizer build probably needs the variable set; that still needs a look. A test could check that an unset, zero or oversized value yields 1 or 20.